On the CPU build, the interleaved-walk scheduler that keeps several pointer-chasing walks in flight at once exists only inside the per-block body of launch_walks. Kernels that want to walk a run of their own items on a CPU thread cannot reuse it, so they either walk one item at a time and lose the latency hiding, or copy the scheduling loop. The interleaved walk over an arbitrary item range should be reusable by any CPU-side code, and launch_walks should behave exactly as it does now.

Today, on the non-CUDA path, launch_walks hands run_blocks a lambda that turns a block range [b0, b1) into an item range. It clamps the end of that range to items. It then keeps kWalksInFlight walk states in local arrays. Each slot is filled by calling k.start on successive items until one reports that it needs a walk. The loop then round-robins over the slots. When k.step returns false the walk is done, so it calls k.finish with the saved id and refills the slot. It exits when in_flight drops to zero. The logic is sound. The problem is that it only works on an item range derived from grid blocks and is welded into the lambda.

I want to pull that loop out into a free function template over the kernel type. It takes the kernel and a plain [begin, end) item range and runs the same start/step/finish interleaving on the calling thread. launch_walks' lambda then only computes begin as b0 * block, clamps end to items, and calls it. I could instead add a flag or second entry point to launch_walks, or have callers build a fake grid. A range-based helper is simpler, and it is what kernels that walk a run of their items themselves actually need. Because the body uses kWalksInFlight and the Kernel::State type, it belongs right after that constant. It must be guarded with !defined(__CUDACC__). The CUDA path has its own scheduling, and this host-only loop with a lambda and stack arrays should not be compiled there.

Edge cases carry over unchanged. An empty range or one where no item needs a walk leaves every slot dead and in_flight at zero, so the loop never runs. Items are cast to uint32_t as before, so ranges beyond 32 bits still truncate the id exactly as today. The refill lambda now captures next and end from function locals instead of lambda locals, which is behaviourally identical. The clamp keeps its meaning: end is the lesser of b1 * block and items. Other kernels that currently hand-roll this loop could probably switch to the helper, but that needs a look at each one.

A test should run launch_walks on the CPU with an item count that is not a multiple of block. It should check that every item that starts a walk is finished exactly once with the right id. It should also check that items whose start returns false are never finished. Calling the helper directly on a sub-range, including an empty one and one shorter than kWalksInFlight, should give the same per-item results.